kestrel can destroy the very picture it is asked to deblur. If the output names the input, whether directly, as "./in.png" or through a symbolic link, or if it names the kernel picture it also writes, the result silently replaces that file. The check should happen before any deblurring starts, exit with status 1, print nothing on stdout, and name both clashing files. If the kernel picture cannot be written, no deblurred picture should be left behind. A named pipe given as the picture should be refused at once instead of hanging.

Today the command's only check on an output is a helper in the command-line code, canCreateFile. It rejects a path that is a directory, a missing parent directory, and a parent that is not writable with W_OK | X_OK. It never compares the output with the input or with the kernel picture. So "kestrel in.png in.png", "./in.png", or a link pointing at in.png or at in_kernel.png all pass. The run then spends its whole working time and overwrites a file the user never meant to lose. Comparing spellings cannot catch this, because links and "sub/.." paths name the same file. The comparison has to be made by file identity. I am replacing canCreateFile with a check in the image-file layer that takes every destination and every input together. It reports "cannot write 'X': it is the same file as the input 'Y'", or "as the output 'Y'" when two outputs collide.

That check also needs to find a destination that can never be created, before any work is done. The kernel picture's name is the input's name plus a suffix, so a 254-character input name fits in the directory while the kernel name gets "file name too long". As things stand the deblurred picture is probably written before that failure shows up. Failing early leaves no out.png.

Reading has its own hang. readWholeFile opens with O_RDONLY | O_CLOEXEC, and opening a FIFO with no writer blocks forever. I will stat first and refuse anything that is not a regular file with "is not a regular file". I will also open with O_NONBLOCK and repeat the check with fstat, in case the file is swapped for something else in between.

The kestrel tests should cover four outputs: in.png, ./in.png, a link to the input, and a link to in_kernel.png. For each one they should check status 1, empty stdout, the "same file as" text, and that the quoted output name appears in stderr. After the loop they should confirm the input's bytes are unchanged and that in_kernel.png was never created. They also need the long-name case to end with "_kernel.png': file name too long" and no out.png, and a mkfifo'd pipe.png that is refused with "cannot read 'pipe.png': is not a regular file". symlink needs unistd.h in the test file.